Pages served by the app do not know which version of the program is running. The markup has no way to show the version or expose it, for example in a meta tag, so the front end cannot match what the app's own commands report. Served pages should carry the program's version wherever they ask for it. Anything that is not plain version text must never end up in the markup. Non-page assets must stay untouched.

Today serve_asset reads the resolved asset and, for pages, fills in the script and style nonce placeholders. It then computes the policy from those nonces and the store's hashes. It has no notion of the program's version. Nonces need a fresh value per occurrence, so replace_all takes a vector. The version is one value used everywhere, so I'll add a simpler replace-everything helper. Then I'll give serve_asset an app_version parameter and substitute kAppVersionPlaceholder alongside the nonces, after the point where non-page assets have already returned. I'm only checking characters: Semantic Versioning text uses letters, digits, '.', '+' and '-'. Any value outside that set is written as an empty string rather than escaped, so nothing needs escaping and odd input simply disappears.

Every caller of serve_asset needs the new argument. The shell's page server should pass the same version text the identity reports, probably wired through shell_context. The tests should cover several cases. Prerelease and build-metadata versions should be written verbatim into every occurrence. A quote-and-tag value and an empty value should both leave the placeholder empty. A JS asset holding the placeholder should come back unchanged. An end-to-end check should confirm that the served pages match identity.version_text.